When the simulated controller runs a program "as fast as possible", the host side gets a special path to the controller's lock that is separate from the worker's regular millisecond pause. Any host thread that calls in often, such as a test polling snapshots or a link reading replies, can hold the worker back, and a fast run may then crawl or stall. I want one fair rule instead: a fast run keeps advancing under heavy host traffic, and a host call, a cancel above all, still gets in promptly.

Today every host-side entry point (HostWrite, HostRead, HostPurge, the knobs, the observers, the two WaitFor calls and the destructor) takes m_ through HostLock. HostLock increments the atomic hostWaiting_, blocks on m_, then decrements the counter. In the Running branch of WorkerLoop, the worker checks the counter between slices. If it is above zero, the worker unlocks and spins on std::this_thread::yield until it drops back to zero, then relocks. Otherwise it falls back to the timed pause: once kFastRunPauseEvery has passed since lastPause_, it unlocks, sleeps for kFastRunPause, and relocks. So there are two separate mechanisms for the same goal of not holding the controller for a whole program.

The counter is the weaker of the two. The worker waits for it to reach zero, not for one particular caller to get served. When several host threads call in a tight loop, for example a test hammering Snapshot while the link's reader sits in HostRead, a new caller probably increments the counter before the previous one has finished, so it rarely stays at zero. The worker then yields again and again, simulated time barely moves, and a run that should finish in moments drags on. While it waits, the worker also burns a core in the yield loop. The counter also only covers threads that enter through HostLock. A thread waking from progress_ or output_ reacquires m_ inside the condition variable and is never counted. That case already depends on the timed pause, as the existing comment about the link's reader says.

Since the timed pause already gives every waiter a real window, whether it came through HostLock or a condition variable, I will drop the counter and let the pause be the only yielding rule. Each host entry point then takes m_ directly. Functions that only read or write state use std::lock_guard. HostRead, WaitForState and WaitForSimTime keep a std::unique_lock, because they wait on a condition variable or may need to unlock. The destructor's lock_guard only has to set quit_ before notifying work_. I considered keeping the counter and capping how long the worker yields. That only adds a second timing knob to a path the pause already covers, so it is not worth it.

The cost is latency. A host call that arrives just after a pause may now wait up to kFastRunPauseEvery plus the length of the current slice before it gets m_. That used to be at most one slice. I still need to confirm that kFastRunPause is long enough for a blocked thread to actually wake and grab the mutex, since std::mutex makes no fairness promise. Cancel paths and any tests with short timeouts may feel this, and I still need to check them. The paced (non-fast) branch already waits on work_ with the lock released, so it is not affected.

In the header, the hostWaiting_ member, its comment, the HostLock declaration and the now-unused atomic include all go. lastPause_ stays. The comment in WorkerLoop should describe the single rule: the pause lets in both host calls and the link's reader. I also need to grep for any other HostLock callers in the file before removing it.

A test should start a long fast run and, from another thread, call Snapshot in a tight loop. It should check that WaitForSimTime still reaches a target within a generous timeout. A second test should cancel in the middle of a fast run and check that the state leaves Running within a bounded time. Existing link-level cancel tests should still pass, because they exercise the reader that holds the port a cancel needs.